When a modal loop starts while the mouse is busy, such as mid-drag, during a window move or resize, or with capture held by some control, that interaction keeps going behind the modal window. Starting a modal loop should end whatever the pointer was doing, so the app does not end up in a stuck or inconsistent state.

Right now RunModalLoop disables the top-level windows it collects in disabled and pushes the frame onto s.Modals. It does nothing about an active move or size tracking in s.Tracking, or about s.Capture. A window being dragged or resized keeps tracking, and a capture holder never learns that its gesture is over. The header says disabling a window will send WM_CANCELMODE to the capture or focus holder inside it, so windows in disabled are covered by EnableWindow. That leaves two gaps. First, move or size tracking needs to be cancelled, with WM_EXITSIZEMOVE sent, which CancelTracking does. Second, a capture holder whose root is not among the disabled windows has to get WM_CANCELMODE directly.

I check s.Find(s.Capture) first so I never send to a stale handle. I compare GetAncestorRoot against disabled so no window gets WM_CANCELMODE twice. All of this runs before the disabling loop. Tests should cover three cases. A move in progress gets exactly one WM_EXITSIZEMOVE. A capture holder outside the disabled set gets one WM_CANCELMODE. A capture holder inside the set gets only the one from EnableWindow.